The transfer tests for the Saturix, Defira and Perfuva plugins each carry their own copy of the same simulator plumbing. That plumbing starts a TCP simulator on a per-process loopback address, holds a serial comm holder, fills in the Ethernet settings dialog, hooks the progress dialog, and in some copies also sets up a serial (pty) line. The copies have already drifted: the Defira one takes an extra flag, and Perfuva's supports serial while Saturix's does not. Keeping three copies in step is error-prone. The Saturix transfer tests should use one shared version of this setup and keep testing the same behaviour.

Today the Saturix TransfersTest fixture does several things in its SetUp. It builds a loopback address from the pid and a counter, starts a kvsim::TcpServer on port 60601 against a local Analyzer, and asserts that the holder can acquire VSIcommClass::Serial. TearDown stops the analyzer and the server. expectTransfer scripts the TcomSelectFrm dialog to click Ethernet, type the four octets and connect. It then expects TfrmProgress and, if a during callback is given, drives it from a 1 ms QTimer. There is also an unused-looking local text() helper. The Defira and Perfuva files hold near-identical code, and Perfuva's adds overPty and a COM-port override. That is the duplication I want gone.

The plan is to have the fixture also inherit a shared kvtest::TesterTransfers helper that owns the simulator, the server, the address and the dialog scripting. It would be built with the plugin's holder, so the fixture becomes just a constructor passing holder through. I prefer a mixin over pushing this into SaturixTest itself. Not every Saturix test wants a running simulator, and the Defira and Perfuva fixtures are moving to the same helper. A mixin also lets Defira's serial upload test call overPty() and drop its hand-rolled PtyServer and COM-port setup. The fixture bases seem to be moving the same way: SaturixTest now gets its setup from a TesterFrameTest constructor taking saturixInstrument(), and the byte helpers delegate to kvtest::text, recordFileBytes and countingImage.

One consequence touches the FailuresChangeNothing test. Its USB path still reads the address to fill the dialog, and with the member gone it has to ask simulator.address() instead. So the helper should expose the simulator under that name with an address() accessor. The analyzer the tests inspect must be the helper's, which means remaining tests that refer to analyzer directly need a check that the name still resolves. Probably the helper keeps that member name. The includes for TcpServer, QLineEdit, QTimer and unistd.h no longer serve this file, while QStringList is still used in the failure test. I keep its explicit include. The Saturix address prefix 127.23 goes away, so the shared helper must still hand out distinct loopback addresses per test and per process.

Order of teardown matters. The analyzer and server must stop before the SaturixTest base destroys the main window and temp dir, or at least must not outlive the holder they were handed. Tests should stay unchanged in what they assert. Transfers still go through the simulator over Ethernet, the holder is still held during the test so its release can be observed, and failure cases still leave data untouched.